The relay protocol library has been moved. Its headers now live under relay_protocol/ instead of mirn_relay_protocol/, and its types live in the mirn::relay_protocol namespace. The devices-sync home peer declarations in the settings pane still use the old include path and namespace, so the pane no longer builds. Update these declarations to the library's new location.

This header pulls in mirn_relay_protocol/home_peer.hpp. It declares load_home_peers as returning a std::vector of mirn_relay_protocol::HomePeerRegistration. The library now sits under relay_protocol/ and nests its types in mirn::relay_protocol, so both the include and the return type go stale together. I only change the include path and the namespace qualifier. The path helpers and load_home_peer_health use no protocol types, so they stay as they are.

The namespace reorganization seems to cover more than this library. Other declarations in the pane now use mirn::bounded_command and mirn::user_identity. I could add a namespace alias inside settings::panes::devices_sync to keep the old name working, but that would hide the move and leave two spellings in use. Writing the full new name is clearer.

The definition of load_home_peers has to change to match, and so does anything else in the pane that still names the old namespace or include path. I'll still need to search the pane for those. No behaviour changes, so the existing home peer file tests should pass once their include path and namespace are updated and everything compiles.